When the spot window opens a telnet cluster, the terminal shows "Attempting connection to: …" and then nothing more until the node's own text arrives. There is no line saying the link is made. Two more things need to hold and stay held. A node that neither accepts nor refuses the connection should be given up after a bounded wait, with the address named and the session closed in a trouble state. The program should also decline the node's telnet option requests cleanly, so that login prompts show clean and logins work against real cluster software.

Today the session's handler for `TelnetSpotSource::connected` only sets the status to Up with "Spots: cluster " plus the address. The terminal never records the moment of connection, so a user who looks at it cannot tell a slow login prompt from a link that was never made. The fix there is small: in the same handler, before the status changes, append "** Connected to <address> **" and a double CRLF to the terminal. The existing test `TelnetOpensLogsInAndClosesWhenTheNodeHangsUp` then has to pin that the text, once it ends with "login: ", ends with exactly that banner, the blank line and the prompt. That places the banner between the attempt line and the node's first bytes.

The silent host is the harder case. A refused port is already covered: it gives "ERROR: Connection is forcefully rejected.". But a host that never answers probably leaves the attempt pending for as long as the operating system allows. I want the source to give up after a set time and to report it. The wording I'm pinning is "ERROR: No connection to <address> within 0.3 seconds: the host did not answer.", followed by "** Port Closed **" in the terminal. The same error also goes out as a trouble report of the form "Spots: cluster <address> lost: …". Afterwards health should be Trouble, the refresh tick stopped, the telnet source not connected, and the session no longer listening. In the test I'll shorten the timeout to 300 ms on `rig.telnet`, which is why the text reads "0.3 seconds".

To test that, I need a port that stays pending on loopback. An external unroutable address would make the test depend on the machine's network, so I'll build the case locally instead. I'll bind a raw listening socket to loopback with a backlog of 0 and never accept on it. Then I'll fire four non-blocking connects at it so the queue is full, and a later connect from the source should hang rather than be refused. If bind, listen or getsockname fails, the port stays 0, and the test asserts it is nonzero before going on. The destructor closes the fillers and then the listener, so nothing leaks between tests. That is why I pull in the socket headers beside QTcpServer and QTcpSocket.

Option negotiation gets its own test against a plain QTcpServer. The node sends WILL ECHO and DO TERMINAL-TYPE, then WONT ECHO and DONT NAWS, then "login: ". The source should answer the two requests with DONT ECHO and WONT TERMINAL-TYPE. It should send nothing at all for the two refusals, because answering a refusal can start an endless exchange of replies. I also pin the order on the wire: both replies come first, then the login line. So I'll compare the exact bytes the server hears, up to the first CRLF, against the two replies followed by "N1MM\r\n".

That test also checks two things on our side. The prompt must reach the terminal, since the wait is for the text to end with "login: ". And no spot line should be produced yet, because the prompt carries no line end, so `rig.lines` has to stay empty.

What is left to check in the source: does it already answer negotiation this way, and does it already have a connect timeout or something like `setConnectTimeout`? If either is missing, it has to be added there. The session also has to turn a timeout failure into the same close-and-report path that it uses for other failures.